The regular-grid contour tracer finds contours by walking one fixed spiral outward from the grid corner, in a boundary pass and then an interior pass. The contours come out in that fixed order, so two contours drawn one after the other can lie on opposite sides of the grid. This is probably costly for output where order matters, such as pen travel. Instead, each contour should be followed by one that starts close to where the previous one ended. The set of contours traced, and how each one is traced, should stay the same. Only the order should change.

Right now `run` makes two passes, boundary first and then interior. Each pass calls `spiral` once. `spiral` starts at node (1, 1) and visits every in-grid node along a rectangular spiral, every second side one node longer than the one before, until the side length passes `reach`, which is 2 * max(nx_, ny_) + 2. At each node `searchNode` checks both segment directions and calls `trace` for every unmarked crossing it accepts, and then carries on scanning. Contour order is therefore simply the spiral order around the corner. Where a contour ends has no effect on what is found next.

I want the search to re-centre after every contour. `trace` should report where the contour ended. I take that to be the first node of the last segment it crossed: it starts as the starting segment's node and updates after each `addPoint` on an exit segment. That includes the case where the exit segment turns out to be already marked and the loop closes. `searchNode` returns that node as soon as a trace finishes, instead of continuing to scan its other direction. `spiral` takes a centre by reference, stops as soon as a visit returns a node, stores that node as the new centre and reports true. `run` keeps calling `spiral` until one full spiral finds nothing. The centre resets to (1, 1) at the start of each pass.

Another option is to trace everything as now and then reorder the pieces with a nearest-neighbour sort. But `trace` hands each piece straight to `labeller_.draw`, so that would mean buffering all pieces and changing how drawing is driven. Restarting the spiral reuses the existing walk and keeps drawing streamed.

The existing `reach` also matters. From an arbitrary centre inside the grid, the spiral has to reach the far corner. Side lengths up to about twice the larger dimension cover that from any in-grid node, and `reach` is 2 * max(nx_, ny_) + 2, so it still suffices. From (1, 1) it was already needed; from a middle node it is generous. Nodes outside the grid are skipped, as before.

Termination depends entirely on marking. Each restarted spiral revisits nodes that were already searched. Those must yield nothing, so every segment a trace starts from has to be marked, either by `searchNode` or inside `trace`. I need to check that the starting segment really is marked. Otherwise the same contour would be found again at the centre, and the loop would never end. The cost goes from one sweep to roughly one sweep per contour. That is quadratic-ish for dense plots, and I accept it for now. Returning early from `searchNode` is harmless: its remaining direction is found again on the next spiral, because the new centre's spiral still covers every node.

A test should use a grid with several separated contours at different levels. First, it should check that exactly the same pieces, with the same points, are drawn as before, only reordered. Second, it should check that each contour after the first starts at or near the node where the previous one ended, within the spiral's nearest-first order. Third, it should check that tracing terminates on grids with closed loops, with contours touching the boundary, and with no contours at all. It should also cover a 1×1 or single-row grid, so the re-centred spiral's bounds are exercised.